When a paused run needs to look back one step, for example to tell what the last instruction did to the stacks, that can mean replaying an unbounded number of instructions from the nearest checkpoint. The UI could freeze. Callers need a cheap way to learn beforehand how much replay a seek would cost, so they can skip it when it is too expensive.

Today seek finds the last checkpoint at or before the target with an upper_bound over m_checkpoints. It restores that checkpoint only when going backward or when the current step lies before it, and then advances the difference. The cost of a seek therefore depends on where the run stands relative to the nearest checkpoint, and nothing exposes that cost. The session side now wants to cap this replay, probably at something like MaxStackReplay, before stepping back to compare stacks.

I'll pull the checkpoint lookup into a private const helper, checkpointBefore, so seek and a new const replayLength share it. replayLength has to mirror seek's branch exactly. It returns step minus the checkpoint's step when seek would restore, and step minus m_step otherwise. It returns 0 when the history is inactive and clamps step to [m_first, m_last] as seek does. A test should check that replayLength equals the number of instructions seek actually runs, for backward targets, for forward targets past a later checkpoint, and for short forward moves.